During a conversion the status line under the progress bar ("mailbox … message …") comes from the conversion engine as finished text, and the progress display takes it as given. On a run of a hundred thousand messages that text is probably composed over and over, far more often than anyone can read it. The line should be composed only when it is actually shown, at a readable pace while the run goes on. When the run ends, the line left on screen must always name the last message counted. When a new mailbox starts, the line must keep naming the previous mailbox's last message until the new mailbox reports its first message.

Today ProgressBinding is built from the window, the bar and the label only. Its text_ changes only through SetStatusText, so whatever line the user sees is text the engine composed and handed over. Flush and RepaintNow push text_ to the label whenever text_changed_ is set. Command3_Click passes the words from ProgressTextOf(UiText_) to RunConversion, so the engine holds them and probably builds a string for every separator line it reports. That is wasted work, because repaints are already limited to one per kRepaintIntervalMs.

I want the binding to own the line. It gets a ProgressText in its constructor and counts for itself: SetProgressMax starts a new mailbox and resets the message count, and SetProgressValue, called once per separator, adds one message and marks the line stale. A single Update(final) then builds StatusLine(words_, mailbox_, messages_) only when the line is stale and either final is set or kStatusIntervalMs have passed since it was last built. RepaintNow calls Update(false), and Flush calls Update(true), so the line after a run is exact. WantsStatusText returns false so the engine can skip composing text. That flag probably still needs to be honoured in the engine. A text passed to SetStatusText is still shown as given and clears the stale mark until the next separator.

The tricky edge is the mailbox boundary. If the line is stale when a new SetProgressMax arrives, I have to build it with the old counts before bumping mailbox_. Otherwise the line would jump straight to the new mailbox, or stay on a message that was shown earlier but is no longer the last one counted. A line that has never been built (since_status_ not yet started) should go through at once. Every caller of the constructor changes: Command3_Click builds words once and hands the same object to the binding and to RunConversion, and the existing tests pass an empty ProgressText{}.

The new test uses the words "m ", " n " and "." so the line is easy to read. It pins down that WantsStatusText is false and that Flush shows "m 1 n 1.". It checks that three values followed by a new maximum leave "m 1 n 3.". Then a repaint soon after the second mailbox's first separator must not yet replace that line. Because timing varies, this check runs only if the elapsed time is still under kStatusIntervalMs. A final Flush must show "m 2 n 1.".